Screen-reader users cannot reach the watch and symbol lists' row commands. The context menu and the row actions need a mouse, and assistive technology sees only the table's default actions. The lists should expose their menu and row commands as accessible actions, so that keyboard and screen-reader users can run them directly.

Right now ItemTableAccessible inherits its action interface from QAccessibleWidget, so a screen reader offers only the widget's stock actions. The dialog is about to attach a RowCommands object to each list. That object carries the commands, their names and a way to open the menu at the current row. The accessible wrapper should surface these. I'm overriding actionNames and doAction rather than making each cell expose actions, because the commands belong to the list's current row, not to any one cell. I look the commands up with RowCommands::Of(View()) on every call instead of caching them, so a table without commands behaves exactly as before.

There are edge cases. A disabled view offers nothing extra. An action name that Run doesn't handle falls through to QAccessibleWidget::doAction, so focus still works. The header needs the two new overrides declared. A test should check that showMenuAction and the command names appear only when commands are attached and the view is enabled, and that doAction runs the named command.